There is no way to cut a selected note into two notes of half its length, or to merge a note with the next one of the same written length on the same line of its voice. Users editing rhythms have to delete and re-enter notes, and lose their ties, glissandos, falls, lifts and beaming along the way. I want one split/unite command for the notation selection. It should act on whole chords, leave grace notes and very short notes alone, keep beams, ties and flag counts correct, and record an undo step only when something actually changed.

The selection commands here already give me most of what I need. TQSSelectionCommand gathers the work list, saves measures for undo, drops items from the selection, and Finish closes the step. Helpers like ChordOf and RebuildBeamsAround exist, along with the measure's own beaming calls. What is missing is an entry point that takes a split flag and either halves each selected note or joins it with its partner. It also needs its own undo action codes, so I am reserving 27 for split and 28 for unite next to the existing ones.

For a split, I build a new note from the old one's pitch, staff/voice, velocity, head style, stem length, flags, colour and play offset. Then I halve Length, RealLength and PlayLength. The second note gets the floor of the half and the old note keeps the rest, so an odd tick count does not vanish. The new note starts at the old time plus the old note's shortened real length. I insert it through FindItemInsertIndex, and if it belongs to a chord I rearrange the chord notes at that time. The flag count must follow the written length, but only for the plain values 4 to 64. A dotted or odd length keeps its existing extra beams. I am putting that rule in one helper so that unite uses it too. I am probably pulling in the legacy reader header for the length-to-beam and item-by-kind factories.

Beaming after a split depends on the grouping. That is the measure's own beaming if it has one, otherwise the score's AutoJoin. Inside a tuplet, I beam each half to the next note only if it ends before the tuplet's end. Otherwise I let AutoBeamNote decide for both halves. A grouping of 1 beams both halves onward, unless the measure has no own beaming and the new note runs to the end of the measure. Among the old note's attachments, glissandos, falls, lifts and ties (flag bit 0x10) are copied to the new note. If a tie spans beyond the new note, the copy gets the remaining span and the original's span shrinks to the old note's new real length.

For unite, the partner is the note of the same staff/voice that starts exactly where this note ends, on the same staff position, with the same written length. If none is found I return false and save nothing. Otherwise I save the measure, drop the partner from the selection, and add the lengths together. PlayLength is added only when both notes have one, because zero means it is unset. I take over the partner's beam-to-next state and reparent the partner's ties and slurs onto the surviving note with their spans extended. If the partner carries a real tie, the note's own tie is deleted first, since that is the tie between the two notes being merged.

In the driver, grace notes and notes outside a measure are skipped, and a split is refused at a written length of 8 ticks or less. Every note of the chord is handled, and the other chord members are dropped from the work list so they are not processed twice. Beams are rebuilt only when something changed. I still need to check that Finish records no undo step when no measure was saved, because the refused cases must leave the undo count at zero.

The tests should pin down three things. A quarter of 128 ticks splits into two 64-tick notes with the rest untouched, and undo and redo reproduce the saved state. Uniting them gives back a 128-tick quarter. A 64th, or a note whose follower sits on another line, changes nothing, records no undo step, and leaves the neighbour's time where it was.